Item evaluation state is still written as bare 0 and 1 in the typing test fixture and in other sheet code, which hides what each value means. I want these literals replaced by the named constants, with include lists tidied to match.

TypingFixture::AddItem sets item->State to 0 when the expression string is empty and to 1 otherwise. ItemStore and the Sheet setup in another test do the same thing with bare numbers. The named constants gsNotEvaluated and gsEvaluated probably live in core/model/item_eval.h, since item_store already includes that header and uses EvaluateItem. So I switch the literals to those names and add the include wherever it is missing, which means this fixture and the sheet controller test. The logic itself stays as it is: empty jss still maps to not-evaluated and anything else to evaluated.

While I am touching include lists, I move core/model/calc_columns.h into alphabetical order inside the core group across the sheet sources. Some of those files also have workspace headers out of order, and I fix those too. A test only needs to confirm that the existing typing tests still build and pass. That depends on the constants keeping the values 0 and 1, which I should check in item_eval.h.